Asking mksimplex for a very large point set in few dimensions can hang. Finding the lattice size walks one step per lattice level, which for two or three dimensions can mean a huge number of steps. Requests that are clearly beyond the machine's memory are often not refused early either. While this runs, and while billions of legal rows are written, Ctrl-C does nothing. The call should reach the same lattice sizes as today, in the same cases. It should refuse oversized requests promptly with the existing MemoryError and respond to interrupts throughout.

Today division_search starts from LHS at H = s and computes rhs = floor((Dim - 1)! · T). It then applies the double recurrence LHS = LHS · (H + Dim - 1) / H one level at a time until LHS passes rhs. There are two guards against memory. One is an upfront test that rhs exceeds limit · Dim². The other is a per-step test of LHS > limit. With small Dim each step raises LHS by only (H + Dim - 1)/H, so the walk can run for about as many steps as there are levels. The Dim² slack also lets rhs sit well above the memory limit without an immediate refusal. Nothing in the loop polls for signals, and mvx::simplex::lattice writes its rows without polling either.

I can't replace the walk with a closed form, such as solving the binomial with lgamma or a float root. The result has to be the H that the double recurrence gives, rounding included. What I can use is this: as long as every intermediate product is an integer below 2^53, the recurrence is exact. Going from h - 1 to h multiplies E(h - 1) by (h + Dim - 1), which is E(h) · h, so the stretch is exact while E(h) · h ≤ 2^53. Within that stretch LHS equals the rising product (H + 1)…(H + Dim - 1). I can compute that product directly in 128-bit arithmetic, returning 0 once it passes 2^53. A predicate can then say whether the walk has reached H exactly and has not yet stopped, meaning E(H) ≤ rhs. The predicate is monotone in H, so a bisection finds the last such H. The walk resumes from there with the same LHS it would have reached step by step. I take that shortcut only when the starting LHS is below 2^53 and the predicate holds at s. The upper bracket s + 2^27 relies on E(h) · h ≥ h², which passes 2^53 there. That needs Dim ≥ 2. With Dim = 1, E is always 1, so I still need to confirm that callers never reach this with Dim below 2.

The Dim² pre-check goes, replaced by a sharper argument made after the bisection. From the current H on, no step multiplies LHS by more than (H + Dim)/(H + 1), and I add a factor 1 + 2^-40 for the two roundings per step. Suppose LHS ≤ rhs and rhs ≥ limit · step. Then the walk cannot jump from at or below the limit to above rhs in one step. It must land on some LHS in (limit, rhs], where the in-loop check would raise too_large. So raising right away gives the same outcome without walking there.

The remaining walk can still be long. I pass a counter n to mvx::check_signals_at in every iteration. In mksimplex I obtain mvx::interpreter_stop() once and pass it to both lattice calls. lattice takes a StopCheck with a default, so other callers are unaffected, and it calls stop.at(r) per row.

There are edge cases to watch. H == s must be accepted on E ≤ rhs alone, since no step has been taken yet. rising must reject as soon as the product passes 2^53, not after the loop ends, so 128-bit overflow cannot occur. When the predicate fails at s, the old walk runs unchanged apart from the new pre-check and the signal polling.

Tests should pin several things. H must match a plain step-by-step walk over a range of s, T and Dim, including cases that leave the exact stretch and continue walking. Small Dim with enormous T must now raise MemoryError quickly. Requests just under the memory limit must still succeed. A KeyboardInterrupt raised during the search or during lattice generation must propagate.